When a method body throws something that is not a standard exception, such as a bare int, it does not go through the usual error conversion. It probably escapes in a way that leaves that call's record open, so later records get nested under a call that never finished. The outer fault guard should take it. The host is asked, with the C++-exception code, whether to handle it. Either way the record is closed as failed. If the host accepts, the wrapper returns the failure code. If it declines, the original exception propagates unchanged.

The wrapper for each gadget member probably has two layers. The inner handler turns standard exceptions into a host severe error, asks the host whether it had an exception, and closes the record through JAM_end_call. An outer guard sits around that. A throw that is not derived from std::exception slips past the inner handler, because there is no message or type to report. I still need to check what the guard does with such a throw today. My guess is that nothing closes the open record on that path, which leaves JAM_ask_open_records above zero and corrupts the nesting of every later record.

I do not want to widen the inner handler with a catch-all that fakes a severe error. That would invent an error text out of nothing and would also call JAM_end_call and JAM_had_exception as if the body had finished normally. The guard is the right place. It can report JAM_code_cxx_exception to the host through JAM_wnt_exception and act on the verdict it gets back. Whatever the verdict, it closes the record as Failed before either returning or rethrowing. When the verdict is to handle it, the wrapper returns 65. When the verdict is zero, the guard rethrows the exact same object so a caller's catch for int still matches, and the record is already closed by then.

To exercise this I am adding a Drop member, with a DropBody that throws its int argument and a DropSignature that takes a single Integer "code". It goes into the GADGET_MEMBERS list as a method1 entry with tag 78. The guard's record-closing and verdict handling live elsewhere and have to change alongside. The test also needs a way to set the host's verdict, JAM::Test::SetFaultVerdict, and that test double may still need adding.

The test should pin down several things on the accepting path. The return value is 65. No severe error is recorded. Neither JAM_end_call nor JAM_had_exception is called. The last host call is JAM_wnt_exception with the C++ code and verdict 1. Exactly one record exists, it is in the Failed state, and none are left open. On the declining path the test should catch the original int, here 9, and again find zero open records. That second check is what proves the guard does its cleanup before rethrowing.